The report writes a time of day with its seconds rounded up from the milliseconds. A start at 12:00:00.700 therefore prints as 12:00:01, while the header and the file name give 12:00:00 for the same moment. A start can even print later than its end, and a time near midnight can wrap to 00:00:00. Report times should be written as the clock shows them, matching every other place in the program. A row's start, end and length should also add up.

Today FormatTimeOfDay rounds the seconds half-even with their milliseconds and carries the result into minutes and hours, so 23:59:59.600 becomes 00:00:00. FormatEndOfInterval truncates instead, and both build their text with their own private clockText helper. The two rules disagree within one row, and they also disagree with TimeText, which the screen, CSV and viewer use. I want one rule: truncate the seconds. I will write that down in the header comment next to TimeText and move the span helpers into the shared date-time code, so the report only delegates to them. SpanEndText keeps the "24:00:00" case for an end that falls within the first second of a later calendar day than the start; otherwise it gives TimeText(end). ClockSecondsBetween subtracts the truncated clock readings, counted from the Julian day, rather than the raw difference. That makes the printed length equal what a reader gets from the two printed times, even when a tenth of a second straddles a second boundary. HmsText lets hours run past 24 and clamps a negative span to 00:00:00. ClockSecondsBetween returns 0 when either time is out of range.

FormatTimeOfDay and FormatEndOfInterval now take a language, so their callers probably need updating. Tests should pin down these cases. A span inside one second gives 0. 13.950 to 14.050 gives 1 second. 23:59:59.999 to 00:00:00.001 the next day prints as 23:59:59 to 24:00:00. 00:00:00.999 on the next day is still 24:00:00, but 00:00:01 is not. A reversed span gives a negative count, HmsText goes beyond 100 hours, and the old rounding expectations change to truncated ones.